The folder index behind case-insensitive name lookups keeps every name of every folder it has read, and it keeps an index for every folder it has seen. Memory use therefore grows with the size and number of folders, so large trees or long runs can use a lot of it. Every file creation, removal or rename also stats the folder and empties the whole stat memo, which makes write-heavy work such as copy loops slow. Memory should stay bounded whatever the folder sizes. Changes in folders nobody has looked up should cost almost nothing. Lookups must stay exact.

Today `variants()` stats the folder and finds or makes an `Index` keyed by device and inode. If the folder held still since it was last seen, it builds an `unordered_map` from each lower-case form to every name having it, and answers from that map. Otherwise it clears the map and scans the folder once. `indexes` is never trimmed. Every change goes through `changed()`, which calls `stamp_of()` on the folder before acting, then `forget_stats()` to drop the whole stat memo, then `note_change()` to patch the map.

That design has two costs. Memory grows with every name held: a folder of 100,000 names keeps 100,000 names plus their lower-case forms as keys, times however many folders were visited. The change path is also heavy. Each created or removed file costs a stat of its folder even when that folder has no index. It also throws away every memoized stat, so the next lookups stat everything again. Partial copies written during a copy add to both costs, although no lookup ever looks for them.

My plan is to replace the full map with a fixed filter of lower-case forms, `kFilterBits` bits probed `kFilterProbes` times, plus a short list of up to `kKeptVariants` lower-case forms whose actual names were found. A "no" from the filter is certain, because every name added here is put into it. A "maybe" rereads the folder, which also rebuilds the filter, so bits left behind by removals clear themselves over time. Capping the old map's entries would not work: the common query is for a name that does not exist yet, and only something covering every name can answer that without a read. The filter does this in constant space; the comment puts it at one wrong maybe in 10^4 lookups at 100,000 names. Found variants are kept so repeated hits skip the read, and `note_change()` adds or drops names in a kept entry. An entry left with no names correctly answers "none". `indexes` is capped at `kMaxIndexes`, evicting the least recently used index but never the one just made.

To avoid the stat on changes, I remember each folder spelling's key, or that it has none, in `spellings`. A "none" could hide an index made later, so the map is cleared whenever an index is made. `make_folder` and `remove_folder` also clear it, since a spelling may now name a different inode or none at all. They still call `forget_stats()`, because answers about paths below a new or vanished folder are stale. Other changes only forget the path and its folder through a new `forget_stat()` in the stat memo. Names passing `is_partial_copy_name` skip the index altogether. When a folder did not hold still, I drop the filter and kept entries and do the single scan without building anything.

I also add `open_for_writing`, which opens an existing file for writing with SIGXFSZ ignored. It changes no folder, so it does not go through `changed()`. The copy code's callers will probably need a look to use it where they reopen existing targets.

Tests should cover several cases:
- a name created after the index is built is found;
- a removed name is no longer returned;
- several case variants come back in listing order;
- a filter "maybe" for an absent name still returns nothing;
- a fifth folder evicts an index without losing correct answers;
- a folder made after its spelling was cached as having no index is still tracked;
- a removed folder whose inode is reused does not carry an old index;
- creating and removing partial copy names leaves lookups unchanged.